The starting value for the largest-prototype-distance search in LargestLowerDistance is a bare -10000 literal with no stated meaning. The same sentinel recurs across the distance code. Give it a name and say why it must be negative, so readers understand the one-prototype case.

LargestLowerDistance walks the strictly lower triangle of raw, rows 2 through k, and keeps a running maximum that starts at -10000.0f. With one prototype the loop never runs, so that value comes back unchanged. Its comment says only "-10000 when there is none". It does not say that callers then compute a negative factor from it. That is the real contract: the value is a sentinel whose sign matters, not an arbitrary floor. I will pull it into a file-local constant named kNoDistance, placed above the function. Its comment will explain that with one prototype it stays the largest and the factor comes out negative. The function's comment will refer to the name.

Other files define their own kNoDistance rather than sharing one header constant. That is because the values differ: the edge scan uses -1000, while this file and the normalisation code use -10000. A shared constant would force one of them to change what it returns.

The value, the simd max reduction, and the loop bounds stay exactly as they are. A test should pin that k = 1 (and k = 0) still returns -10000.0f, and that for larger k the true lower-triangle maximum is returned.